The install test checks that every installed file lands where a desktop expects it, but it knows nothing about the Python module. When the build includes Python support, the module's files go into the prefix unnoticed, and nothing confirms that an installed copy actually works away from the build tree. The test should list the Python files among the expected contents, and it should prove that Python can import the module from the prefix's site folder and run an operation correctly.

Today the test that installs into a temporary prefix builds its expected list from fixed entries plus one hicolor icon per size in ICON_SIZES, then walks the prefix with QDirIterator and compares. A build with Python support probably installs extra files, and those are not in the expected list. The manual-page test checks formatting, but nothing runs the installed module. So a misplaced or missing Python file either fails the comparison for an unclear reason or goes unverified.

I expect the build to pass PYTHON_FILES, a space-separated list of relative paths, the same way it passes ICON_SIZES. Under an ifdef I split it and append it to expected, so builds without Python keep the same list. For the runtime check, a new test guarded by PYTHON starts that interpreter with QProcess. It sets PYTHONPATH to Installed(PYTHON_SITE) and uses the prefix as the working directory, so the import cannot pick up the build tree. Channels are merged so that any traceback appears in the compared output.

The script prints bmplab.__file__, which pins that the package came from PYTHON_SITE/bmplab/__init__.py in the prefix. It then calls negative on a zero uint8 array of shape (1, 2, 3) and prints the result as a list, expecting every value to be 255. That shows the compiled part loads and computes. numpy must be importable from the system environment. I allow 120 seconds because a cold interpreter start can be slow. The exit code must be 0. CMake still needs a look to confirm that it defines PYTHON, PYTHON_SITE and PYTHON_FILES for this test.